The folder and save dialogs are handed a folder as a path string, and they hand a path string back. If the folder is moved or replaced by a link while a dialog lists it, what the user picked and what the caller later opens can be different things. The dialogs should start from a folder that is already held. They should then return the very folder they listed and the entry they asked about.

Today the window-manager tests build ItemChooserDialog and SaveFileDialog with a plain string, such as "/" or folder.path().toStdString(), and call dialogs().saveFile with a string folder as well. The desktop implementation also keeps a static string for the folder shown when the last folder was picked. Every step re-resolves the path, so a rename, or a link put in place between listing and choosing, sends the caller elsewhere. The fix is to pass a HeldFolder into the dialogs and to return a HeldFolder or a ChosenEntry out of them. selectFolder then keeps last_ as a held folder and hands the dialog a duplicate. saveFile takes a const HeldFolder& and duplicates it. chooseApplication opens its initialFolder string at the boundary.

The other route would be to keep strings and re-check the path once the dialog closes. That still leaves a window in which the path can change. Because the constructors and the Dialogs interface change, every caller has to change too. In this test file that means the folder chooser, the save dialog built directly, and the saveFile call in the modal alt-tab test. Each of them now wraps its path in HeldFolder::open. The tests here only check window frames and focus, so their expectations stay as they are. The dialog tests compare paths through a helper. A new test should move the listed folder away and put a link in its place, then check that the dialog still hands back the folder it listed and the file it asked about.